Printing to PDF fails when the print folder sits on a file system that cannot store the document's name. FAT through fusefat refuses every name that is not ASCII, with EPERM, as if a permission were missing. A Chinese caption like "打印－基础数据" then ends in a failed print, or in a misleading access message, and no file at all. The print should still be saved there, under an ASCII name, and the user should be told exactly where it went. A print folder whose owner is outside the database's group also needs covering.

Today writePdf builds one file name from PdfFileName(documentName, now), opens the PrintFolder, and tries to write under that encoded name. If the folder's file system refuses the name, the error goes down the same path as any other failure. On fusefat that error is EPERM, so the user probably hears about access or a failed print, while the real cause is the name. Nothing is written, and the caption is usually non-ASCII, so on FAT every print fails. I also pull `now` out into its own variable, so that a second name can carry the same timestamp as the first.

The fix I want is a fallback rather than a different first choice. The document name stays the preferred file name, because it is what users look for. Only when creation fails with an error that means "this name cannot be stored" do I retry under an ASCII name, and only if the first name was not already ASCII. Retrying an ASCII name would only hide a true permission problem. EINVAL and EILSEQ belong with EPERM, since other file systems and encodings report a bad name that way. EPERM is ambiguous, though: a folder that is really unwritable also gives it. So after the retry, a genuine refusal must still be reported, with nothing left behind, as the existing unwritable-folder test expects. Whenever the fallback is used, the box has to name the file it made, because the user cannot guess it.

The test mounts a FAT image through fusefat and skips when that cannot be done, without root or fusefat. It prints "标题" with document name "打印－基础数据" and expects exactly one file, hidden ones counted. The name must match a fixed ASCII stem, then an eight-digit date, a dash, a six-digit time and .PDF, compared case-insensitively because FAT may change case. Exactly one box must be shown, and its prompt must contain that file name. Checking the count of files also catches a half-written file under the refused name.

A second gap is in the access table. Every row so far has root or the current user creating print/. When the first print comes from someone outside the database's group G, that user cannot give the folder the group G. I add a row where nobody (N) makes the first print and a member prints next. The folder must end up "65534 65534 700": its own group gets what others get. The PDF must be "65534 65534 660": its group gets nothing, G gets its rights through a named ACL entry, and the mode bits show the mask. The member must be told "打印文件夹属于用户 nobody". The Row struct gains a `first` user that defaults to 0. When it is set, the print runs through AsUser(row.first, row.first, print), so the existing rows behave as before.

What still needs a look is where the writer check that used DatabasePlace and FileWriters now lives. Dropping those includes suggests it is moving, and the doubt report for the print folder has to keep working there.